When a super skill links all heroes on the field, the battle never plays the connection sequence. The state exists but the update loop does nothing for it, so that super skill shows nothing and the turn can stall. The connect-all phase should run properly and then let the battle continue.

BattleScene::update switches on m_eNowBattleState and today dispatches only a few states, such as BATTLE_STATE_CORPS_BATTLING and BATTLE_STATE_NONE. BATTLE_STATE_CONNECT_ALL_CORPS has no case, so once a connect-all super skill puts the scene there, nothing advances it. The header now declares the skill-show flow. That includes StateStart_ConnectAllCorps, StateUpdate_ConnectAllCorps, the connect-line start/mid/end/calc callbacks, m_fConnectTimer and m_lConnectTags. This file has to route the state to its per-frame handler and give the timer a defined start value.

I am adding a case that calls StateUpdate_ConnectAllCorps(dt) and then breaks, matching how the corps-battling case works. Putting the logic inline in the switch would be messier. I am also adding m_fConnectTimer(0) to the constructor's initializer list so the first frame does not read an uninitialized float. The member order in the initializer list needs to be checked against the declaration order to avoid reorder warnings. A test should put the scene in the connect state and check that the timer advances and the state leaves it. It should also confirm that BATTLE_STATE_NONE still picks the beginner CG or the open-map state as before.